Saving the protocol as PDF (and printing it) asks the archive which run the plate belongs to, and today it waits for that answer before doing anything else. When the archive server accepts the connection but never replies, the program freezes for the whole connection timeout: nobody can type, and the status bar cannot show anything. The windows should stay responsive while the archive is asked. The protocol should still be written once the archive answers or gives up, without the run in that case. It should describe the plate as it was when the command was given.

Right now `saveProtocolPdf` calls `protocolData(*run)` inside `RunCommand`. `protocolData` gets `context.archive` from a blocking `m_archive.stamp(...)` and uses the archive time for `calculatedAt` when there is one. So the archive query runs on the GUI thread. The existing archive test already uses a `SilentServer`, and against it the UI keeps ticking while it asks. I want protocol output to use the asynchronous `m_archive.findStamp(workspace, run, this, callback)`, the same path whatever produced the "Запрос к архиву…" status in the earlier test.

I'll replace `protocolData` with `withProtocolData(run, then)`. It builds the parts of the context that don't depend on the archive right away: date, file name, densities and lab context. It copies the workspace and the run, and captures them by value in the callback. If the plate is edited while we wait, the protocol still shows the plate as it was asked for, which I think is the correct meaning. The callback fills in `archive` and `calculatedAt`, then calls `then`. The PDF write and the print preview move inside `then`, each still wrapped in `RunCommand`. While waiting, the status bar shows the asking text. The new `statusMessageDone` signal clears it in `MainWindow` only if it is still the current message, so a "Протокол записан" that arrives later is not erased.

Because output is now deferred, the other tests have to wait for it. Checks that the PDF exists, that the preview count is right, and that an error dialog appeared all become `QTRY_*`. The round-trip test waits for the file size before it saves the project.

The new test, `protocolWaitsForNoServer`, should pin down several things. Right after the trigger, the status shows `kAsking` and no file exists yet. The user can type " А." into IspName while the archive is silent. The file appears eventually, within a generous timeout. The status then reads "Протокол записан: …". pdftotext shows "Иванов" but not "Иванов А.", and there is no "Архив: запуск". Finally, the server did accept a connection, and no dialogs were shown.